When a slot is pointed at a folder that already holds recordings, such as another slot's catalogue or an old archive, automatic cleanup starts deleting them by its own rules without asking. Cleanup there should wait until the user agrees. Slot names containing control characters should also appear with spaces in their place wherever they are shown or logged.

Today the slot settings carry the cleanup switches, days and space, but nothing records whether the user has agreed to clean a folder the slot took over. Write builds its key list inline and writes twenty-two keys in a fixed order. Name is read exactly as stored. I will add a boolean that defaults to on, read with default "on" so existing files behave as before, and write it as the last key so every other key keeps its place. Deciding when it turns off belongs in the code that takes a new folder, not here. I am moving the key/text list out of Write into its own method, so code that compares a change against current texts can reuse it without writing a file.

For names, I will add a static cleaner that replaces bytes below 0x20, and 0x7f, with spaces. The default folder must still come from the stored, uncleaned name, so a slot keeps finding where it recorded before. The header will also need utility and vector. Tests should pin the count of twenty-three keys with the new one last, the "on" default when the key is missing, and the character replacement.